Several places check for a fixed prefix without regard to letter case: the KVLA configuration magic, the "Korvalink " device banner and "COM" port names. Each does this with its own hand-written helper, and the helpers differ slightly. These checks should share one ASCII-only behaviour so they can't drift apart.

In ReadImageFromConfigFile the magic check checks the buffer length against kMagic, then compares with std::equal using a lambda built on std::toupper. That is locale-dependent, unlike the other copies, which fold only ASCII letters by hand. The plan is to call a shared StartsWithIgnoringAsciiCase in platform/ascii_text.h with a span over bytes.data() and bytes.size(). That should cover the length guard, so the explicit size check goes, and so do the now-unused <cctype> and <iterator> includes. I keep the magic loader on the shared helper rather than calling std::toupper, so every caller folds case the same way.

The helper has to return false when the text is shorter than the prefix. If kMagic is a char array, it must not count the terminating zero. A test should pin down that lowercase or mixed-case "kvla" is accepted, that a file shorter than four bytes is rejected with the same "no KVLA magic" message, and that bytes outside ASCII are never folded.